The SAC test file still names data members in lower case (samples, delta, name, cause, and so on). The rest of the project is moving its struct fields to capitalised names: the SAC reader's header and word view, the SAF reader, the SEG-2 tests, and the load settings and load target that these tests drive. This file should follow the same convention so that the code reads consistently. The tests should also keep compiling against the renamed members of LoadSettings and LoadTarget. Nothing about what the tests check should change.

At present this test file defines several aggregates with lower-case members. SacFields describes a synthetic SAC file. RealSac describes a real file and its expected decode. BadSac pairs a broken file with the cause its refusal should name. A local Case struct drives the SacAxis checks. The file also reaches into two library types by their old member names: LoadSettings through settings.demean, and LoadTarget through target.data, target.first, target.record_start and target.position. Elsewhere in the project the same convention is being applied. The SAC reader's SacHeader now has Depmin, Npts, LittleEndian and Kcmpnm, its Words helper has P and Little, the SAF header has Version, Samples and Station, and the SEG-2 test case has Name and Traces. So LoadSettings and LoadTarget are probably renamed in the same sweep. If that holds, this file stops compiling until it uses Demean, Data, First, RecordStart and Position.

That is the real need. The local structs are a matter of consistency, and I rename them to the capitalised form too. Otherwise one test file would keep the old style while the reader it exercises has moved on. I keep each field's meaning and order, so the positional aggregate initialisers in the INSTANTIATE_TEST_SUITE_P lists, such as the RealSac entries with head, tail and sum, and the BadSac triples, stay valid without edits. The naming lambdas that build parameter names read info.param.Name, so they need the rename as well.

I considered keeping the test-local structs lower-case and touching only the library accessors. That would be the smallest edit. But it would leave SacFields inconsistent with SacHeader, whose fields it mirrors almost one to one (Delta, Depmin, Depmax, B, Cmpaz, Cmpinc, Npts, Iftype, Leven). Renaming everything in one pass keeps the two side by side and easy to compare.

I need to watch for clashes once everything is capitalised. In RealSac, the field Samples is an int32_t count, while in SacFields, Samples is the vector of float values. These are different structs, so nothing collides, though the name now means two different things. SacFields gains a member named B. That is fine, but SacBytes also has a local vector called b and a parameter s, so s.B and b must not be confused. SacFields' Time keeps its six-element default and Keep keeps SIZE_MAX. Npts keeps INT32_MIN as the marker for "use the number of samples". The With helper takes a lambda that mutates a SacFields, so every lambda in the BadSac list switches to s.Keep, s.Npts, s.Delta, s.Iftype, s.Leven and s.Time[...]. Local variables such as record_start in the far-file test stay lower-case, because they are not members.

Beyond this file, I should still check any other tests or callers that construct LoadSettings or LoadTarget. The grep for demean, record_start and .position needs to be project-wide, because a missed use would only show up as a build error elsewhere.

No new test is needed, since behaviour is unchanged. What the suite must still pin down is this:
- the real SAC files decode to the same station, start, rate, count, scale, axis, head, tail and sum;
- both byte orders read alike;
- every BadSac case is still refused with its stated cause, such as "truncated: 641 bytes hold 2 of the 3 samples" and "DELTA (word 0) is undefined";
- a far-off file leaves the matrix untouched and Position at 0.

If the whole suite compiles and passes unchanged in its expectations, the rename is faithful.